The thirteen-constituent benchmark with pairs no longer times what it means to. The fit now refuses a tie of close constituents when the record contradicts it. The benchmark's synthetic sea level carries only the main constituents, with no subordinates in the ratio the tie gives. So the tied fit may be refused, or may take another path. The benchmark should feed a record that agrees with the ties, so that it keeps measuring the tied fit on long records.

Today BM_ThirteenWithPairs builds its settings from a 15-day view of the pairs, with isOdamakiUsed on. It then fits the shared Record(n) signal, binding it by const reference. Each TPairTide ties a subordinate (TideID2) to a main (TideID1) through the ratio PC, PS. A record holding only the mains says the subordinate is absent, which contradicts any nonzero tie. With the new refusal, the fit probably drops those ties, and the benchmark would then time an untied fit. I would rather build the record to agree with the ties than switch Odamaki off, because that would stop exercising the tied path entirely.

I'll add a helper that starts from Record(n). For rows 30, 16 and 35 it uses amplitudes 0.8, 0.4, 0.3 and phases 0.3, -0.5, 0; these probably need to match what Record gives those mains, which still needs a look. For every pair whose TideID1 is one of those rows, it adds the subordinate at Speed(TideID2). Its cosine and sine parts are the main's parts rotated and scaled by PC and PS. Pairs whose main is not among these three get no subordinate, and whether the fit accepts those ties needs checking. Because the record now depends on s.Pairs, it is built after the pairs are selected and held by value, not by reference. The setup cost falls outside the timed loop. I should confirm once that FitHarmonics keeps the ties on this record.